The list dialog's layout test checks fitting the dialog to its list, but not what happens when the user drags the dialog's edge to resize it. The OK button should follow the new height in both follow modes, the plain one and the one that repaints. That behaviour needs test coverage.

The test already builds a fitted list dialog. It records layout.rcInitial and the OK button's rectangle rcOk. It checks that a missing control yields an empty rectangle, then floods the list to confirm the dialog stops at the work area. What it does not exercise is Layout_List_Dialog called after the window has been resized from outside, which is what happens on WM_SIZE when the user drags an edge. Layout_List_Dialog takes a mode argument, LIST_LAYOUT_FOLLOW or LIST_LAYOUT_FOLLOW_REPAINT, and the two modes are probably separate paths, so both need covering.

I'll resize with MoveWindow to the initial height plus a whole number of list lines, 3 and 5. I keep the width and the work-area origin, and use one mode for each size. I then expect IDOK's top to be rcOk.top plus the same number of lines. The step goes before the flood of 2000 items so that the list's growth cannot confuse the measurement. I tag each failure with nLines.